A page cannot take files or folders dragged onto it from the shell today. Pages that want drops should receive the full list of dropped names, in the order the shell gives them, without each page having to decode the drop itself.

Right now the page class has no handling of WM_DROPFILES, so a drop probably just reaches ui::Form::HandleMessage and gets the default treatment. The page never sees the names. I want one place to turn the HDROP into a std::vector of wide strings and hand it to a virtual hook. The hook does nothing by default, so pages that ignore drops need no change. The page still opts in with DragAcceptFiles.

Handling WM_DROPFILES separately in every page would repeat the decoding and the cleanup of the drop handle. Instead I override HandleMessage to catch only WM_DROPFILES and pass every other message to ui::Form::HandleMessage. Inside it, win::TMyDropFiles wraps the handle and reads the names, and probably finishes the drop when it goes out of scope. The override returns 0 after calling the hook.

The header needs the vector include. A test can post a shell-style DROPFILES block through the new DropFiles test helper, pump messages, and check that the hook receives every name in order. The test should also confirm that the receiver, not the sender, frees the block.